On the TGeplist form, pressing Enter on one of its buttons moves focus to the next control instead of pressing the button. Enter should still act as Tab in edit fields, but on Button1 through Button10 it should click the button, as on other forms, while the two grids keep their own Enter handling.

The constructor calls SetEnterMovesLikeTab(true, {DBGrid1, DBGrid2}). The new test shows how that list is read: when a form names controls, only those keep Enter, and Enter on any other control, buttons included, moves on like Tab. With only the grids named, every TGeplist button is treated like an edit field, so Enter never clicks it. The same mistake appears on other forms whose lists leave buttons out, or that call the function with no list at all. Those need the same fix.

The simplest fix is to add every TGeplist button to the list. I am not changing how SetEnterMovesLikeTab reads the list, because the test now pins that behaviour down. I still need to confirm that Button1 through Button10 are all real buttons on this form. The test covers the key case: Enter on an unnamed button only moves focus and leaves ModalResult at mrNone, while Enter on a named button clicks it.